The hand-built part of the MP3 info tests repeats things lame's fixture files can already show: an ID3v2 genre left as written, an ID3v1 genre looked up by name, and a frame's duration on a plain buffer. It also builds a four-megabyte buffer for one case. Meanwhile it misses things lame never writes, such as a genre byte beyond the known table and a duration that must be cut down from a fraction. The hand-built cases should cover only what lame cannot make, use small inputs, and say why each case is there.

Today HandBuiltTagsAndFrames mixes two kinds of case. Some use input lame can never write: big-endian UTF-16 in a TIT2 frame, a frame holding only its encoding byte, MPEG-2 frames with bitrate indexes 0 and 15. Others could come from lame: a TCON of "(17)" passed through unlooked-up, an ID3v1 genre 67 turned into "Psychadelic", and a frame found at offset 4096 in a 4,004,096-byte zero buffer. That last one gives duration 250, because the 4,000,000 bytes from the frame on divide evenly at 128 kbit/s. So it never checks rounding, and it allocates about four megabytes for one assertion.

I want the hand-built section to cover only what lame cannot make. Probably the lame fixtures' ID3v2 tags and ID3v1 genres already cover pass-through and lookup, but I still need to check that before I drop the TCON case. If they do, repeating those cases here adds nothing. Each case I keep should have a comment saying why lame cannot produce it. For UTF-16, lame writes only little-endian. For the ID3v1 fields, lame pads with zeros, so the trailing-space cut only shows up on hand-built input.

For the frame, I'd rather keep a buffer without a tag than make the old huge buffer smaller. Placing the frame at 4096 followed by 31999 bytes gives 1.99 s, which should come out as 1. That checks two things together. The duration truncates toward zero. And it counts from the frame, not from the start of the file, because the whole file of 36095 bytes would give 2. For ID3v1 I use genre byte 200 and expect no genre line, so the case where the byte lies past the table is pinned down. The title still keeps its trailing spaces to cut. The test that an ID3v2 tag hides the ID3v1 one stays as it is.

Nothing in the reader changes. This is a rework of the tests. The file's header comment should get shorter to match the other info and fuzz test headers being reworded at the same time. The MPEG-2 index case, the empty-TALB case and the v2-over-v1 case stay untouched. Tests should pin: "title:%53" from big-endian UTF-16; "bitrate:128000" with "duration:1" on the untagged buffer; and title, artist and year from ID3v1 with no genre line for byte 200.